The fake media API used in tests records each decoded-picture draw, but it does not say which on-screen text items were visible when a picture was drawn. It also keeps no record of redraws of the last picture. So tests cannot check that captions or overlays appear over the video at the right moment. For every draw and every redraw of the last picture, the fake should capture the texts of the visible OSD items, and tests should be able to read them back.

Today FakeMediaApi::MediaDrawDecodedVideo stores width, height, codec and the pixels in a Draw. MediaShowLastVideo only notes the call. The OSD items sit in osd_ as a map, and a test can read the current set through OsdItems(). That tells only the state at the moment of asking, not what was on top of a given picture. A test that checks, for example, that a time-search result shows its caption over the frame needs the overlay state at each draw. I take a snapshot of the visible items' texts at each draw and redraw. Rebuilding it afterwards from the call log would not work, because the log doesn't carry item contents.

I add a private helper that collects the text of each visible item in map order, which is the OsdId order. It reads osd_ without taking the lock, so it must only be called while mutex_ is already held. Both call sites already hold a Guard. The Draw struct gets an osd field. The redraws get their own list, returned by a guarded accessor and emptied in ClearRecords along with the other records. A test should pin down that hidden items are left out, that each redraw adds one entry, and that ClearRecords empties the redraws.